The POSIX and Winsock stream files each carry their own private copy of the same helper, which turns a steady-clock deadline into the millisecond count that poll() and select() take, clamped at zero once the deadline has passed. The two copies can drift apart, and a fix made in one is easily missed in the other. Both platform streams should use one shared definition of this deadline-to-timeout conversion. Connect and send timeouts should keep behaving exactly as they do now on both platforms.

In this file, an anonymous-namespace msLeft turns the time remaining until a steady_clock deadline into whole milliseconds and returns 0 once it is negative. Three places use it. connectOne polls the nonblocking connect for POLLOUT with it and retries on EINTR. connect uses it in the loop over resolved addresses, so the loop stops once no time is left. sendAll uses it for the poll timeout while waiting for writability. The Winsock stream has a word-for-word copy feeding SelectOn, and that duplication is the whole problem.

I could give each platform file a shared internal header. But both files already include the common stream header, which states that the platform supplies the connected socket (a TcpStream). So I put an inline MillisecondsLeft in that header, in namespace korvane, written with std::chrono::steady_clock rather than the local Clock alias. That header then needs <chrono>. Being inline, it avoids multiple-definition trouble across translation units. Then I delete both local copies and rename every call site. The Clock alias stays in each file, because connect still builds its deadline from Clock::now(). The sendAll poll line gets rewrapped to fit the line length. I should check that no other file defines a function with the same name that could clash.

Behaviour must not change. Past the deadline the result is still 0, which makes poll return at once and makes the connect loop exit. The static_cast to int still truncates very large timeouts in the same way as before. A small test should pin the conversion: a past deadline gives 0, and a deadline a known interval ahead gives a value no larger than that interval. The existing connect-timeout tests on both platforms should pass unchanged.